Two test files each define their own private copy of the same "separate workstation" helper: a connection plus a sales module opened on it. One copy is named Estacao and the other EstacaoTitulos. The copies can drift apart and can't be reused by other tests. One shared definition should serve every test that needs a second workstation.

Right now the transaction test file has an anonymous-namespace Estacao, and the titles test has an identical EstacaoTitulos. Each one opens a db::Connection, builds a data::SqlDataSet scratch on it, and constructs a TDMVenda over both. The duplication exists because neither copy lives anywhere shared. I'll move the struct into this header, next to the FormTest/PedidosTeste fixtures both tests already include. The header then needs SqlDataSet and <memory> for the member types.

TDMVenda is only forward-declared here, so a unique_ptr<TDMVenda> member means the destructor can't be implicit in the header. I declare ~Estacao() and default it in the .cpp, where U_DMVenda is complete. The constructor moves there too. Member order matters: conexao must come before scratch, which takes its address. The titles test switches to Estacao and drops its now-unneeded SqlDataSet include. Both existing multi-workstation tests should behave exactly as before.